The pool's fault injection is only exercised one allocation at a time in isolation. Nothing checks what a whole session does when the kernel's own allocations fail: loading a driver, naming it, building the PnP manager's requests, or asking the bus for a device's name. Some of these paths dereference a null result or mistake a failure for an empty answer. I want a full session (load, plug, open, write, read, close, unplug, unload) to survive any single allocation failing. Each step should either succeed or fail with a meaningful status, with no crash, verifier report, leaked pool or request that never completes.

Today `IoManager::loadDriver` takes the driver object from `Allocate` and writes through it without a null check. The `OwnedUnicode` helper copies the driver name, service key name and registry path into a buffer it never checks. So the first failed allocation in loading is a crash, not an error. `PnpManager::queryId` returns an empty string both when the bus answers nothing and when the IRP could not be built. That means `plugIn` cannot tell "no memory" from "no name" and carries on enumerating a device it knows nothing about. `BuildSystemIrp` calls `IoAllocateIrp` for every PnP request, including the ones that report something that has already happened.

That last point is the subtle one. If a remove, surprise removal, cancel-remove, cancel-stop or stop request is lost to a failed allocation, the stack stays in a state nothing can take it out of. No caller could handle that status in any meaningful way. So rather than making every PnP caller cope with failure, I route system IRPs through the I/O manager's own allocation with a flag saying the request must reach the stack, computed from the major and minor code. Fault injection then skips those. Every other request, query-id included, can fail as it would on a real system.

For loading, I replace `OwnedUnicode` with a copy function that reports failure and leaves the string empty. I chain the three copies, call `DriverEntry` only if all succeed, and otherwise return `STATUS_INSUFFICIENT_RESOURCES`. Freeing moves into one routine that tolerates null buffers, so the failure path and unload release the same things. `queryId` gets an overload that returns the status and fills the string. The old string-returning form stays for existing callers. `plugIn` then refuses to enumerate when either id query fails for want of memory.

The test is the important part. I write a `Session` helper that runs the whole sequence against a fresh `Machine` with `failNth(nth)` set. It records each step's outcome and flags any failure that maps to `ERROR_SUCCESS`, `ERROR_MR_MID_NOT_FOUND` or `ERROR_GEN_FAILURE`, since those say nothing about why. A clean run (nth of 0) must contain no failures and gives the total allocation count. Then the test replays the session once for every nth from 1 to that total, with a scoped trace naming the allocation. After unload, anything outstanding in the pool not tagged `kDriverTag` is a leak. The bus driver stays loaded for the machine's life, so its allocations are expected.

Several edge cases shape the helper. The simulated device's PDO can be null if the hub itself had no memory, and I note that as a plug failure with insufficient resources. I/O and removal are attempted only where the earlier steps make them meaningful. I set comm time-outs so reads and writes end on their own. If setting them failed, a pending request is legitimately endless. So a wait that times out after 1.5 s is an error only when time-outs were set; either way it is cancelled and its result collected, so no request is left hanging. Surprise removal and its completion run only if the device started.

Some registry accessors (`SetMultiString`, `GetDword`, `ValueNames`, `SubkeyNames`) are probably no longer used. I'll confirm that and drop them while I'm there. The driver and other kernel allocation sites this session reaches still need a look, because the sweep will surface any that ignore a null result.